Binary or pre-serialized responses from the HTTP server, such as file downloads or long listings, can run to megabytes. Handing them to the response costs an extra full copy of the payload. The bytes should go into the response without being copied, and the Content-Type and other behaviour should stay the same.

In dispatch, when a handler's reply carries a non-empty content_type, the code calls res.set_content(std::move(reply.bytes), reply.content_type). The std::move looks like it avoids a copy, but set_content copies the body anyway, so a large file or a long list is duplicated on every request. Replies with no content type are serialized with reply.body.dump() and still use set_content. That path is left alone, and so is the empty 204 case.

To avoid the copy I move reply.bytes straight into res.body and set the header myself. set_content also sets Content-Type, so I have to do that step by hand. A handler could already have put a Content-Type into reply.headers, which were applied just before. So I erase any existing Content-Type and then set it from reply.content_type, which avoids a duplicate header and lets the explicit content type win. A test should check that the body arrives byte for byte intact, that exactly one Content-Type header is sent with the expected value, and that the after_write_ hook still runs for successful non-GET requests.